Reading DBC files has two problems. First, when a quoted text such as a comment spans several lines, it keeps the file's own line ends, so the same comment reads differently from CRLF or CR files than from LF files. It should always come out with plain LF line breaks. Second, the GenMsgCycleTime value, both the default and the per-message one, is not read properly. Hexadecimal values such as 0x64 come out wrong, and a value with text after its digits, such as 100ms, is not clearly rejected. Hex values should be read correctly, and malformed ones should be skipped with the usual warning.

Cursor::quoted walks the text after the opening quote. It undoes \" and \\ and copies every other character unchanged, so a CR or CRLF inside a multi-line comment ends up in the result. The line-ends test currently pins this by expecting "two\r\nlines" and "two\rlines". I want a CR to become LF, and a CR directly followed by LF to be consumed as one break, so all three line-end styles give "two\nlines". Doing this inside quoted() covers comments and any other quoted text in one place. The existing test cases change to expect LF.

For the cycle time, both the BA_DEF_DEF_ default and the BO_ value currently go through c.real(). That function is a from_chars on a double, which stops at the first character it cannot use. With "0x64" it reads 0 and leaves "x64" behind. Whether trailing text like "ms" is then caught depends on what follows, and probably it is not, so "100ms" would quietly count as 100.

I would rather not change real(), because other callers probably rely on its prefix behaviour. Instead I add attributeNumber(). It takes a whole token with word(), strips one leading sign (from_chars for doubles rejects '+'), and reads hex with base 16 into a uint64_t when the token starts with 0x or 0X and has more than two characters. Otherwise it reads a decimal double, which also covers fractions and exponents. In both branches the token must be used up completely, or the result is nullopt, so the statement fails and gets the usual "could not be read, skipped" warning. A bare "0x" falls through to the decimal branch, leaves "x" unread and fails, so the default stays. Hex values too large for 64 bits fail through ec.

Tests should pin "100", "0x64", "0X1F4", "99.6", "1e2", "0", "-5", "0x" and "100ms" against the cycle time that results. The expected results for "99.6" (100) and "-5" (no cycle) come from handling after parsing that still needs a look. I also want a bad-input case that checks "100ms" produces the BA_ warning.